The Levinson-Durbin recursion is written out twice: once in extend_autocorrelation and once in GLM_autocorrelation_covariance, and the two copies read different input types (double rho versus float coeff). Both copies must be kept identical by hand, including the stationarity check. One shared implementation in the AR model header is wanted, so that fixes apply to both callers alike.

Right now both callers run the same loop. It starts v at 1, and at each order k it computes the residual num from rho[k] minus the current phi terms. The reflection kappa is num / v. It returns false when kappa is not strictly inside (-1, 1), and the negated comparison also catches NaN. It then updates phi in place using the previous array as scratch and shrinks v by 1 − kappa². The only real difference between the copies is the element type of the input: double in extend_autocorrelation and float coeff in the covariance code. That is why I make the helper a template over T in the header instead of an out-of-line double function. A double-only version would force a float-to-double copy in the covariance path.

The header needs <cmath> for std::fabs, and ar_correction must now include glm/ar_model.h. Callers keep their own buffers: phi and previous each need p + 1 slots, and the covariance path still zeroes phi beforehand. A test should check that both callers give unchanged results for a stationary input. It should also check rejection when a reflection has magnitude of 1 or more, or is NaN, and should cover p = 0, where v stays 1 and the function returns true.